The end-to-end GUI tests each carry their own copy of the same scaffolding. Every one of them finds xdotool and Xvfb and starts a virtual display. Each also writes an English settings record with one option switched on, sets up two channels without a link procedure, and defines its own hex formatter, frame scanner and window-wait loop. These copies have already begun to drift; the send-list test even formats hex differently. I want the send-type test, and its siblings, to shrink to just what each test is actually about. Tests must keep checking exactly what they check today.

The send-type test now does a lot of setup by hand. It looks up xdotool and Xvfb with FindTool, asserting on each, and brings up a VirtualDisplay whose stderr goes to a file under root_. Its WriteSettings writes a T_Setup as raw bytes through an ofstream, with language 1 and kOptAltFnTel set. Inside the parameter callback, WriteParameters sets fkt, the one-octet link address 1, and copies bp1 into ComVar2 with cnr 2. The file also defines Hex and VariableFrames locally. A lambda called find polls xdotool search until a window turns up, the program exits, or a stop condition holds. The log path is built in two places from EnglishText(1199) plus EnglishText(1200).

The telegram-editor and send-list tests repeat almost all of this. The send-list test keeps its own WaitWindow, which takes a search mode and a pattern, plus a stream-based Hex that puts a space after every octet. That is a real divergence. None of it is specific to what each test checks, so the copies belong in the shared e2e header and the DisplayProgram fixture.

In the header I move VariableFrames and one Hex (two hex digits, single spaces, the form this file already uses) in as inline functions, and add initializer_list for the settings helper. DisplayProgram then gets StartDisplay, which does the tool checks and starts the display, keeping xdotool_ and display_ as members. It also gets WriteEnglishSettings, which takes a list of option indices, plus WaitWindow and LogFile. The common channel setup becomes TwoChannelsWithoutLinkProcedure. The new WaitWindow takes the whole xdotool argument vector and an optional stop predicate. That covers both this test's find, which passes a stop condition while waiting for the box, and the send-list form, which passes none. I choose this over keeping the send-list signature because the send-type test needs the stop predicate. Without it, the box wait would only end when the program quits or the wait expires, even after the frames have already gone out on the cable.

StartDisplay reports failures through gtest assertions in a helper, so the test has to check HasFatalFailure right after calling it, just as it already does after OpenComPorts. I keep a local reference to xdotool_ so the RunTool calls below stay readable. The fixture helpers must also reproduce each detail the tests relied on. WriteEnglishSettings has to create the data folder before writing the file. LogFile has to give exactly DataFolder() / (EnglishText(1199) + EnglishText(1200)). WaitWindow has to take only the first line of xdotool's output. TwoChannelsWithoutLinkProcedure has to leave bp1 and ComVar2 exactly as the inline code did. The test still sets telegram 1's own fields, such as kanal 2 and type 0, after calling it.

One edge case is that the old find in this file accepted a zero exit from RunTool even with empty output, whereas the send-list version also required non-empty output. The shared version should keep the non-empty check. An empty window name was never a usable result either way. Because Hex changes format for the send-list test (no trailing space), I need to check whether any of its comparisons build expected strings by hand, not only messages. That still needs a look before the merge.

No new test is needed. These end-to-end tests are themselves the check, and they must pass unchanged. In the send-type test, Alt+F1 on the type-0 telegram should still raise the refusal box and send nothing. After Enter, exactly one frame of type 70 should go out, and the log should hold that telegram alone. If any helper differs from the inline code, such as a wrong settings option, a different log path, or channel 2 not set up, these assertions will show it.